The parameter window and the Modbus window each take the raw link and a separate port guard, and each re-implements the same steps: try to take the port, catch port errors, turn them into text, then either warn or hand them to an optional handler the main window must remember to set. The two copies can drift apart, and a lost port is reported differently depending on who wired what. I want one shared owner of the port that both windows go through, so that a busy, failed or lost port is handled the same way everywhere and the windows stop juggling guards and error handlers.

Today ParamWindow gets a ByteLink and a PortGuard through its context. onReadClicked and onTick each call tryTake on the guard, set m_reading, disable the read button, run the reader inside a try block that catches ComPortError, format the error with portErrorText, restore the button (and, in onReadClicked, the cursor), release the lease, and finally call reportPortError. That function forwards to portErrorHandler if one is set and otherwise shows a warning box. ModbusWindow::run repeats the same pattern with its own guard and its own portErrorHandler. The main window owns the link and the guard and hands both out, so the rule "who may use the port now" is spread across three places.

I am putting the port behind a single session object that the main window owns and passes to both windows. It hands out the link and settings, and it has a run call. That call takes the port or reports that the port is busy, runs the work, catches port errors and reports one of four results: Busy, Done, Failed with the error text, or Lost. I am keeping the per-window handler out of the design because Lost covers its role. I read Lost as the case where the session has already dealt with a port that went away, probably by reporting it centrally, so the window should stay silent. I need to check that this is really what the session does. With that in place, reportPortError and portErrorHandler go away, and the link-reason text include is no longer needed here.

Inside the work I still set m_reading, disable the button and, for a read on demand, turn on the busy cursor. The restore now lives in a qScopeGuard, so it runs even when a ComPortError leaves the lambda before the session catches it. This keeps the old promise that the button comes back after every attempt, including one that a port failure ended. It also restores the button before any message box opens, as before. The m_reading check stays outside run, because a timer tick during a modal prompt must not start a second exchange.

onReadClicked maps the results onto prompts: Busy gives the "port busy" note, Done gives the read outcome, Failed gives a warning with the text, and Lost gives nothing. onTick returns quietly on Busy without trimming the log, which matches the old early return. On Failed or Lost it unchecks auto-read and calls onAutoReadClicked, but it warns only on Failed, so the loss is announced once.

While I am here, simpleMode stops comparing the button caption with kSimpleCaption and reads an m_simpleMode flag. onShown sets it, and onModeClicked flips it before choosing the layout, so a caption change cannot silently flip the behaviour. The reader's callback members become connections to ParamReader's changed and busyChanged signals, so ParamReader has to provide those. The context struct swaps link and portGuard for the session, the window loses portErrorHandler, and the main window's construction has to match.

Tests should pin these down. While the port is held elsewhere, a read on demand shows the busy note and a tick does nothing. A thrown port error re-enables the button, clears m_reading and the cursor, and shows the warning text. A failing or lost tick turns auto-read off, and only Failed shows a box. The mode button alternates correctly starting from the simple layout set in onShown.